The command-line tool can fetch a mailbox listing with `list`, but it has no way to simply ask "is there new mail?" for one or more accounts. It also cannot remember how often an account should be checked. Users want three things. First, a `check` command that reports new and total counts per account. With no names, it should cover every account that has a saved password. Second, a way to give a check interval in minutes when adding an account. Third, a way to change that interval later on an existing account. This would make unattended or scripted polling practical.

The command table in this file maps each subcommand to its usage string, option specs, minimum positional count and handler. Right now `account` has add, list and remove. The top-level commands are convert, headers, list, cached, view, delete and save. Nothing checks for new mail. The only per-account settings are connection and password options. To support periodic checks I need a stored per-account interval and a command that runs the check across accounts.

For the table, I give `kAccountAddOptions` a `--check-every` entry that takes a value, and I add `[--check-every MIN]` to its usage text. Adding `--check-every` to add only covers the value at creation time. Editing it later should not mean removing and re-adding the account, since that would disturb the saved password and settings. So I add a separate `account set` command with its own `kAccountSetOptions`, which for now holds only `--check-every`. It requires one positional NAME. The new `check` entry has no options, takes zero positionals minimum, and is marked variadic with the trailing `true`, the way delete and save are, so it accepts any number of names. While editing, I reflow the long convert and view entries so they wrap consistently. Their meaning stays the same.

Elsewhere, `RunAccountSet` and `RunCheck` need declarations in the commands header and implementations. The interval parsing rejects empty values, non-digits and anything above `kCheckIntervalMax`. On add, I store the interval even when it is absent, using 0. Otherwise a stale value left from a same-named account that was removed by some other means would carry over. On set, a missing `--check-every` is a usage error, and an unknown account is a failure. For `check`, an explicitly named account without a saved password reports an error rather than prompting for one. Ctrl-C should cancel the running check, so `InterruptWatch` needs a constructor that takes an arbitrary cancel callback.

Tests should pin down several behaviours. Parsing should reject "", "abc" and values just past the maximum, and accept 0 and the maximum. Running `account add` without the flag should reset the interval to 0. Running `account set` on an unknown name should fail, and running it without the flag should be a usage error. Running `check` with no names should skip accounts that have no saved password. A check that succeeds should print one line per account with the name, the new count and the total, separated by tabs.